A `Select Case` on a plain local variable still copies that local into a hidden slot before testing the cases. That costs an extra evaluation and store on every pass, which adds up in hot loops. When the local's value cannot change during the tests, `Select Case` should test the local directly. The debugger must still stop on the Select line.

Right now `CompileSelect` always reserves a hidden slot with `HiddenSlots(1)`, compiles the tested expression, and emits a `StoreLocal` into that slot with tag Empty. Each Case clause then compares against that copy. When the tested value is just a local and every Case compares it only with constants, nothing in the tests can change the local, so the copy is wasted work.

I'll use a helper, `SelectedLocal`, that returns the local's slot or -1. Keeping the check in a helper keeps it with the other fused-store logic, and the existing path stays the fallback. In the local case I still need one instruction at the Select line so the debugger and line mapping have somewhere to land, so I emit a jump to the next instruction. Tests should check that the Select Case results do not change, both for a local that qualifies and for one whose Case tests call procedures. They should also check that a breakpoint on the Select line still stops there.